The help window's constructor does everything in one long run. It sets up the topic browser, the contents tree, the index page, the full-text search page, the tab widget, the toolbar and the final splitter layout, with only comments separating them. That makes it hard to see where one part ends and the next begins, or to change one part without reading all the rest. I'd like the window's construction split into clearly separated, named steps. The window must look and behave exactly as it does now: same widgets, object names, tabs, focus handling, toolbar actions and layout.

Right now the HelpWindow constructor is one block. It sets the title, resizes, and then builds each part in turn: the ChmBrowser with its anchorClicked and sourceChanged connections, the contents QTreeWidget and its fill and item connections, the index page with m_indexText and m_index, the search page with m_searchText, m_searchStatus and m_searchResults, the QTabWidget with its currentChanged focus lambda, the QToolBar with Back, Forward and Print, and finally the QSplitter and QVBoxLayout. Comments like "// Contents." and "// Index: ..." mark the sections. Those comments are the only structure, and the local variables for the pages and the toolbar stay in scope to the end of it.

I'll turn each section into a private member function and keep the constructor as a short outline. It calls buildBrowser, buildContents, buildIndexPage, buildSearchPage, buildTabs and buildToolBar, then assembles the splitter and layout itself. The assembly stays in the constructor because it is what ties the parts together, and reading it there shows the window's overall shape. I considered making the index and search pages their own QWidget subclasses. That would be a bigger change, though. The pages write straight into HelpWindow members that other slots use, so splitting them into classes would mean moving those slots and rewiring signals, for no gain in behaviour.

The order matters, and the constructor has to keep it. The toolbar connects its actions to m_browser's backward, forward, backwardAvailable and forwardAvailable, so the browser must exist first. buildTabs adds m_contents as the "Inhalt" tab and places the two pages, so contents and both pages come before it. The tab-change lambda refers to m_searchText, and probably to m_indexText, so those must be set by then. I'll note in the header that the parts are built in this order by the constructor, so nobody reorders the calls carelessly.

For values that only travel between steps I'll use return values instead of new members. The index and search pages are needed only by buildTabs, so their builders return the page and buildTabs takes both as parameters. The toolbar is needed only by the layout, so buildToolBar returns it. The browser, contents tree and tab widget are already members (m_browser, m_contents, m_tabs), so their builders return nothing. This keeps the class's state the same as before. The header needs the six declarations plus a forward declaration of QToolBar, since it now appears in a signature.

Moving the code should leave each statement's effect unchanged. Widgets are still created parentless, except the browser, which still gets this as its parent. The splitter and layout still reparent everything, the object names ("Topic", "Contents", "IndexText", "Tabs", "Back", "Print" and the rest) stay the same, and the sizes 240 and 620 and the stretch factor stay as they are. Besides dropping the "// Contents." comment, the one comment I adjust is the index one, which loses its "Index:" prefix now that the function name says it.

Since behaviour should not change, any existing tests that find children by object name should pass unchanged. Those are the ones to rely on. A test should still find every named widget and action, check the tab order and labels, check that switching to the search tab focuses the search field, and check that Back and Forward become enabled as history builds up. It should also check that following a contents entry still loads the topic, which shows that the connections made in the split-out steps survived.